At slow line speeds a Modbus read with a large reply fails with a time-out even though the device answers promptly. The response time-out should cover only the device's time to answer, not the time the bytes spend on the wire. Separately, port enumeration skips any present COM port numbered above 30, so users cannot pick it.

Today the wire time of n characters is a private helper in the port's implementation file. It counts a start bit, 8 data bits, a parity bit when parity is on, and 2 stop bits whenever stop_bits is non-zero, so 1.5 counts as 2. It falls back to 9600 when the speed is 0, and only read_echo uses it. The driver talks to a data_socket_t, which has no idea of line speed, so it waits the bare response time-out. At 1200 baud a 60-register reply is 125 bytes and takes about 1042 ms, so a 500 ms time-out cannot be met. I will make the calculation a public free function that returns uint32_t and rounds up. com_port_socket_t will override a wire_time_ms hook on data_socket_t using the port's current settings. The driver then adds the wire time of the request plus the expected reply. That hook still has to be added to data_socket_t, probably with a zero default for other sockets. Deriving the margin from the time-out alone would not track configure() changes.

I am also dropping kMaxListedPort, so enumerate_ports lists every present port in increasing order. Its implementation needs a look to remove the 1..30 loop. Tests should pin line_wire_time_ms(125, s) at 1042 for 1200 baud with no parity and one stop bit. They should also check that a paced reply longer than the time-out still succeeds.